The node-tree walk and the raw page scan each decide on their own whether a B-tree page is well formed, and where its type byte sits in ANSI and Unicode files. The two should accept and reject exactly the same pages, so one check and one type-byte position should serve both.

Today the B-tree page-shape test and the position of the type byte (0x80 for BBT, 0x81 for NBT) are probably written separately in the scanner and in the engine. A fix in one could silently miss the other, so the tree walk and the raw scan would disagree about which pages count. I am declaring one free function, CheckBtPageShape, in this header, next to an inline PageTypeOffset (500 for ANSI, 496 for Unicode). Both CPageScanner::CheckPage and CPstEngine::CheckPage become thin wrappers over the shared function, and CPstEngine::ReadPage reads the type byte through PageTypeOffset. I prefer a free function to a static member of CPageScanner because the engine should not depend on scanner internals just to validate a page.

I am also renaming BlockIndex::slots to entries. That means every use inside Insert and Find must follow the new name. A test should pin down several things:
- the cEntMax and cbEnt pairs for each layout: an NBT leaf is 31/16 in ANSI and 15/32 in Unicode, and every other page is 41/12 and 20/24;
- a page whose cEnt is greater than cEntMax is rejected;
- cEnt times cbEnt must stay within the entry area, 496 bytes in ANSI and 488 in Unicode;
- a page with the wrong type byte is refused.